At startup the application stalls for a while before the first window appears, and the stall seems to come from font and character preparation done on demand when the first text widgets are built. I want that work started as early as possible and overlapped with the rest of initialisation, so the first window, whether the writing window or the initial window, shows up sooner.

Today main parses the command line, then builds the QApplication, sets the Fusion style and the application name, and goes on loading preferences and services. Only after that does it construct FinestraScrittura, or FinestraIniziale on the other path. Anything font-related is probably paid for lazily, at the moment those widgets first lay out text, so the cost lands on the user right before the window appears. My plan is a small object, CaratteriInAnticipo, declared in main just before QApplication so its work starts first and runs alongside the rest of setup. I add a blocking attendi() right before each path creates its first window, once before FinestraScrittura and once before FinestraIniziale. I call it per path rather than once near the top so each path gets the most overlap.

The tricky part is what the background job may touch. It begins before QApplication exists and runs alongside the main thread. It probably needs to stay away from the GUI font machinery, and it needs a look for thread-safety before I trust it. attendi() also has to be safe to call on every path. A test should check that attendi() returns once the work is done, that a second call is harmless, and that destroying the object without calling attendi() neither hangs nor crashes.